The four queries that report a nine-piece mask's border widths (left, top, right, bottom) each spell out the same fallback rule by hand: use the side's own width if it is set, else the uniform border width, else the size of a whole frame. Because the rule is copied four times, and the left variant is written differently since it also repairs an entry with no image count, the copies can easily drift apart. I want one shared rule that all four sides follow, with the results each side returns today left unchanged, the left-side repair included.

Today MaskWidthTop, MaskWidthRight and MaskWidthBottom each use one nested conditional: the side field (WT, WR or WB) if it is greater than zero, else BorderWidth if greater than zero, else HeightOfImage or WidthOfImage of the mask. MaskWidthLeft does the same with WL, but as a chain of early returns, and just before falling back to WidthOfImage it sets ImageCount to 1 when it is 0. So the precedence is identical on all four sides, but it is written in two different shapes, and the left version hides a side effect among its returns.

I plan to add a small helper in the anonymous namespace, next to IsNeutralColor, that takes the side width, the uniform width and the frame size and returns the first of the first two that is positive, else the frame size. Each getter becomes one call. I prefer a plain value helper over a helper that takes the whole TsMaskData and a side selector: the three const getters stay const, and the one getter that changes state keeps that visible in its own body.

The left repair has to keep its exact condition. Before, ImageCount was set to 1 only when WL and BorderWidth were both not positive and ImageCount was 0, so I keep that as an explicit guard before the call and add a comment saying the entry is repaired while it is measured. One subtle difference: arguments are evaluated before the call, so WidthOfImage and HeightOfImage now run even when the side or uniform width wins, and in the const getters that can happen with ImageCount still 0. Those paths could already be reached with ImageCount at 0 before, so this is probably harmless, but I still need to check that both functions tolerate ImageCount 0 and have no side effects of their own. Callers should not need to change, since no signature changes.

A test should cover, on each side, a positive side width that beats BorderWidth, a zero side width that falls back to BorderWidth, and both at zero falling back to the frame size. It should also check that MaskWidthLeft turns ImageCount from 0 into 1 only in that last case and leaves it alone when WL or BorderWidth is set. An invalid index should still return 0.